The "to drink" dialog already widens itself so its six columns show without horizontal scrolling. The search dialog's result list does not, so users have to scroll sideways to read a purchase. The search dialog should do the same, both when it opens and after each search fills the list, always staying within the screen's free area. The main window, maximised, also needs to leave proper room for its window frame.

Today CDAboire::ajusteLargeur works out the width the dialog needs from the list and the dialog's layout margins. It adds twice the list's frameWidth, the scrollbar extent from the style, the width of every column up to NbColonnes, and the layout's left and right margins. It caps that at the screen's availableGeometry width less a fixed 16 pixels for the window frame, and it only ever grows the dialog. That logic is tied to this one dialog and its column count. The search dialog needs the same thing, and the application frame also works directly with QScreen geometry. So rather than copy it, I move it into a shared helper in core/ecran.h that takes the dialog and the list, and the dialog drops its QScreen and QStyle includes.

The helper should probably add up the visible columns of whatever tree it is given, not a fixed count, because the search hides and shows purchase columns. It must still never shrink the window and never go past the free area. That free area may be missing when there is no screen. The fixed frame guess is crude, and a shared place for the frame size could serve the main window too. A test should check that the dialog grows to fit wide columns, stays within the available width, and keeps its width when the columns are narrow.